Saving a preset whose name is long and written in a script with multi-byte characters (accented Latin, CJK, emoji) can fail. A name is already capped at a number of characters, but common file systems limit a file name to 255 bytes, and such a name can go well past that once it becomes a file. Any name a user types should save, with the preset name matching the file on disk. Separately, the new-preset window and the preset browser should list a bank's categories the same way.

Today safePresetName replaces refused characters, cuts the result to maxNameLength (100) characters and trims it. The comment claims 100 characters leave room within every file system's limit even with multi-byte characters, but that is wrong. A character can take up to four bytes in UTF-8, so 100 emoji is about 400 bytes, far over the 255-byte name limit of common file systems. There is also a hidden cost: JUCE writes a file through a sibling named after it plus "_temp" and up to eight hex digits. That temporary name has to fit as well, so I reserve 13 bytes for it, plus the bytes of "." and Config::Preset::extension.

I keep the character cap and then drop characters from the end until the UTF-8 byte count fits. Lowering the character cap for everyone would needlessly shorten Latin names. Because juce::String drops whole code points, a character is never cut in half. The trim and the "."/".." check still run after the fitting, so a cut that lands just after a space does not leave a trailing blank.

A test should save 300 repeats each of a two-, three- and four-byte character. It should check that the file exists, that currentPreset.name equals the file name without its extension, and that the typed name starts with the saved name.

While I am in this file, the "Arp"-excluding category listing is written twice. CreatePresetWindow sorts its copy by path ignoring case. The browser builds its own from foldersIn, which may not order the folders the same way. I move one version, which skips "Arp" in any case, does not follow links and sorts, into this service. Both windows call it, and FileOrder's include moves here with it.